Today the companion library turns a computer name into an address but never says how it found that address. The caller cannot tell a name typed as a dotted address, or one from the hosts file or real DNS, from a NetBIOS, multicast DNS or LLMNR answer that any host on the link could give. The caller needs to know this to decide whether a saved password may go to a computer that now answers from a different address. Libraries that cannot report it must keep loading and working.

The header declares five exports, and nametoip only writes the dotted address back into buf. The library's NameToIp tries several sources in turn: a dotted address as it is, the platform resolver, then NetBIOS, multicast DNS and LLMNR asked at once. The provider's HostLookup::resolve therefore gets a bare string. Whatever chose that string is lost, so the credential code cannot bind saved passwords to a computer's authoritative name.

Changing nametoip's signature would break every library already built against the five exports. So I am adding an optional sixth export, nametoipfrom, with an extra int32_t* source. It is looked up by name, and a library that lacks it still starts. The codes are fixed numbers, MIRELKA_FROM_DOTTED through MIRELKA_FROM_SYSTEM, which the library's Source enum mirrors. The subtle case is the system resolver. For a name with a dot outside .local it counts as DNS. For a .local name it counts as mDNS. For a one-label name it gets its own MIRELKA_FROM_SYSTEM code, because nss-mdns, systemd-resolved or WINS modules may have asked the link, and any host there can answer. The header comment has to spell this rule out, since implementers must follow it.

On the caller side, a missing export falls back to nametoip. The result counts as dotted only when the output equals the input; otherwise it is kSystem. An unknown code also maps to kSystem, the least trusted value. BindEntryPoints must never report the optional export as missing, and FreeLibrary must null it. Tests should pin down the code-to-NameSource mapping, both fallback outcomes, and that a library without the export still binds.